The shop's quantity entry and its windows are only partly covered by tests. The current check says a held up key's repeat stops whenever the quantity reaches the maximum. What is wanted is narrower: the repeat stops only when a step is cut short at an end or cannot move at all, so a plain step onto the maximum keeps it running. Also unchecked are a held left or right key repeating the digit-cursor move while the cursor keeps bobbing, and each shop text that cannot be drawn being reported at its own line with the rest of its window left undrawn.

Today the QuantitySteps table checks the repeat in one place only. When the pushed key is up and the resulting quantity equals the maximum, it expects menu().repeatHeld[MENU_UP] to be zero. That lumps together two different things: a step that lands exactly on the maximum, and a step that is clamped or refused at it. Down is never checked, so a tens step from 5 that is clamped to 0 says nothing about the down repeat. The rule I want is that the repeat ends only when a step would go past an end.

I give each case an optional expected repeat state, with -1 meaning "not checked", and pick MENU_UP or MENU_DOWN from the pushed key. Clamped tens steps (95 to 99, 5 to 0) and refused pushes at an end expect 0. A ones step from 5 expects 1. I add a ones step from 6 with a maximum of 7, which lands on 7 and must still expect 1. That case is the point of the change, since the old check would have demanded 0 there. If the shop code currently clears the repeat whenever the quantity reaches the maximum, it needs changing so that only a clamped or refused step clears it. I still need to look at how the step is computed there. The max-button cases keep -1 because they are not direction keys.

For sideways keys I want a test that opens the buy quantity entry and presses left, then right, holding each for 60 frames. It counts the frames in which ShopDigitColumn changes. Left and right both move the cursor between the columns, so a count of changes works for either direction. Requiring at least 3 changes shows the first push plus repeats; an exact count would tie the test to the repeat delay and interval. Each frame must also change menu().swingCounter, so the bob cannot freeze on frames where a repeated move fires. The quantity must still be 1 after the 60 frames, because sideways keys never change it. A likely trap is a code path that handles the repeated move and returns before advancing the bob. That is what this frame-by-frame check is meant to catch.

The draw-failure test covers both windows. On the top menu it fails a menu row, the money figure and the "G" unit. In the quantity entry it fails the times sign, the quantity, the total, the held label, the held count, the slash and the held maximum. Each failure must give exactly one report, {"Event", line, 10}, at the line for that text. Any texts that come after it in the same window must be absent from what was drawn. The money and total share line 5476, which suggests they go through one shared drawing helper. I setup holds 5 of the item so the held count shows " 6", and the item is priced at 120 so the total has a known text. Money is 1000, so the total's text "     880" is presumably the money left after the purchase. I still need to confirm that against the code.

For the edge cases in that test: the last text in a window has no rest to check, and each case has to close the event with EndEvent(true) so the next case starts clean. The shop's opening frame takes no choice, so I run one frame before pushing confirm. error.reports and text.drawn are cleared right before the single DrawEvent call, so earlier frames cannot leak into the check.

Beyond these tests, the shop code may need its draw calls checked so that each one returns after reporting, and the fake text must support failing a draw of one chosen string. The same reporting pattern is being pinned in the message, title, map and startup tests as well.